When FWSETUP saves the program file and something fails, the message is chosen from a global "which step failed" value. That value is set as a side effect deep inside general file helpers, for example on any failed write, and has to be cleared by hand before each save. A failure from an earlier call can leave a stale step, and it is hard to tell from the code which failure produced which message. Each failure should carry its own step back to the caller, so the message always matches the failure just seen. Messages for the user should stay as they are.

Today save_program clears dos_failed_step, writes the second chunk, and may call copy_rest to copy the rest of fw.exe into the work file. The step is set in several places. file_write_all calls fail(work_step_write) whenever a write fails. work_file_create clears it and sets the create step. work_file_commit sets flush, close, rename or changed. save_program sets it by hand when copy_rest returns file_error_changed. The caller then reads the global to choose between "can't read", "was changed" and the per-step messages. This is the same in the DOS and POSIX file layers.

The cause is one piece of state shared by every file operation. file_write_all is a general helper, yet it marks a work-file step even when it writes elsewhere. The value is only right if nothing else ran since the last reset. The "can't read fw.exe" case works only by inference: an error with the step still at none. I want every work-file operation to hand back the error and its step together. That means a small pair type next to the work_step enum in the header, returned by work_file_commit and by copy_rest. file_write_all and work_file_create go back to returning a plain file_error and no longer touch any global. dos_failed_step and fail() go away in both platform files. The create step leaves the enum, since nothing will produce it once work_file_create stops tagging. Any remaining users of work_step_create or dos_failed_step elsewhere in the project still need a look.

I prefer this to keeping the global and resetting it more carefully. Resetting is exactly what goes wrong, and the step belongs to the caller that knows what it was doing. Inside copy_rest I tag each failure where it happens. A failed open of fw.exe is work_step_changed if the path now stamps differently from program_stamp, and work_step_none otherwise, so the caller still says it cannot read the file. A stamp mismatch after opening returns the changed step. I have to close the handle on that early return; the current code only closes it at the end. Seek and read failures stay at work_step_none. A failed write to the work file becomes work_step_write, and the loop then stops because the error is set. In save_program, the second chunk write carries work_step_write. The copy_rest result replaces it, and then the commit result does.

Edge cases matter here. A short program with no rest skips copy_rest. On success the error is file_ok, so the step attached to it is never read. A read failure must still discard the work file and return the "can't read" text. A write failure during the copy must no longer be mistaken for a read failure. Under the old scheme that relied on file_write_all having set the global, and now it is explicit.

Tests should pin down each message path with injected failures, probably through file_ops_in_use on POSIX. A read failure on fw.exe gives the "can't read" message. A write failure while copying gives the write-step message. fw.exe replaced between reading and saving gives the "was changed" message, whether that is seen at open, after open, or at commit. Commit failures map to their steps. A test should also show that a failure in one save does not colour the message of the next.